Keyboard, text and mouse input sent to the Chromium engine over the DevTools protocol is incomplete. Key events carry proper DOM key and code names only for a small set of common keys and never say which side of the keyboard a key is on or whether it repeats. Characters outside the Basic Multilingual Plane, such as emoji, arrive as two halves and come out broken. IME composition is not passed on. Double and triple clicks should count as Windows counts them. Pages should see the same key, text and click events as in a normal browser.

Today KeyEventParams looks up the Windows virtual key in a short NamedKeys table and derives codes for letters, digits and keypad digits. Any other key gets no code, and its key comes from event.character. SendKeyEvent also sends character events through the same function, so each UTF-16 unit becomes its own event. A surrogate pair therefore arrives as two unpaired halves. I want the DOM code to come from the scan code in native_key_code, as Windows does. That covers every physical key and tells left from right. The key value will come from a US layout, with location and auto-repeat added. The key-name mapping goes into its own unit, and the virtual-key table goes away.

Character events get their own builder, CharEventParams, fed by a CharacterJoiner. The joiner keeps a high surrogate until its low half arrives, and a lone half types nothing. ChromiumBrowser holds one joiner and sends a char event only when text comes out. For composition, the engine's "no range" is UINT32_MAX at both ends, which reads as -1 once signed. So I add InvalidRange and IsValidRange rather than compare against magic numbers at call sites. CompositionParams clamps the selection to the composition and puts the caret after it when the selection is invalid. It sends the replacement range only when that range is valid, and empty text ends the composition. ClickCounter adds one to the count when the same button is pressed again within 500 ms and 2 pixels. The release reports the count of the press it ends.

Tests should pin down several cases: a joined surrogate pair, a lone low half, and a high half followed by something other than a low half (that case needs a look). For clicks, cover counts rising, resetting on another button, a move or a delay, and releases not counting. Also cover selection clamping, and extended scan codes mapping to their right-side codes. The test browser now records every event field, so whole events can be compared.